The rules for giving up on a stalled source are split across several places today. Our own engine and the system player adapter each run their own watchdogs and report with their own message constants. The player model runs a separate timer for system‑player sources, and that timer returns early when the own engine is in use. The result is that the model never shows a consistent reason when the session gives up. I want one session‑level watch to decide when a source is lost, whichever engine plays it. Its three reasons (could not start, stream cut, stall outlasted recovery) should be shown to the user from the shared player messages. The adapter tests must keep checking the same timings under this arrangement.

In the current tests, the rig for BrisenPlayerEngine checks the watchdogs by collecting whatever the adapter reports through onError. It then compares those errors with BrisenPlayerEngine::kStartupFailed and kStreamCut. The system adapter's test does the same with SystemPlayerEngine::kStallEscalated. PlayerModel has a separate timer of its own, startStallWatchdog. That timer returns at once when m_engineIsBrisen is set, and it only ever moves on to the next source or retries a live channel. So the decision about giving up is spread across three places, and the wording lives on the adapters instead of in PlayerMessages.

I'm moving that decision into a StallWatch that the model owns. The model feeds it every snapshot in handleSnapshot. On load it tells the watch which engine it is on: loadedOnOwnEngine for Brisen, or loadedOnSystemPlayer with the media kind and whether falling back to another source is still possible. The watch returns a verdict, and the model's giveUp turns startupFailed, streamCut and recoveryExhausted into error text. The silent verdict keeps the old next‑source and live‑retry path, which still checks the captured URL, position and status. I also thought about leaving the watchdogs in the adapters and only moving the strings. That would still leave the model unable to tell a startup failure from a stream cut, and the two engines would keep separate timers.

Because the adapters probably no longer fire these errors themselves, this Brisen test file has to wire the watch the way the model does. The rig constructs the watch with the fake scheduler and default timings. It feeds the watch every snapshot from onSnapshot and calls loadedOnOwnEngine right after adapter->load. A small helper maps each verdict onto the PlayerMessages text and pushes it into the same errors list, so the assertions keep their shape. The silent case maps to a plain "silent" marker so that an unexpected silent verdict shows up in the comparison.

The timing assertions must stay exactly as they are, and they pin down the watch's defaults. For startup failure there must be nothing at 34750ms and one message 500ms later, with no repeat after another 60s. For a cut after playing, there must be nothing at 29750ms and then the streamCut text. Playing again within the limit must still report nothing. The system adapter's tests get the same wiring, with loadedOnSystemPlayer for HLS and no fallback. There the ladder's final report becomes stallOutlastedRecovery and still fires only once.

At the model level, I'll add a test that each verdict ends up in errorText. The cases are an own‑engine source that never plays, one that stalls after playing (where a repeated stall must not restart the limit), and a system‑player source whose recovery runs out. For the timed cases, the test checks the quiet span before advancing the last 500ms.